Every piece of the program that keeps a value between runs re-declares its own section name, key text and fallback value, and then calls the platform's generic read and write by hand. This is true of the page set-up for printing, the unit system, the recent-files menu and the window placements. Each place does it a little differently, so a key's section and default are easy to get out of step. I want each stored value described once, in one place, with its section, key and default together. Reading and writing it should go through that one description. What is stored and how it reads back must stay the same.

In this file the page set-up keeps its own `PrintSetting` struct. The struct holds a Latin-1 key and a default string, and all of them share one `kPrintSection` of "Print". A local `Read` turns both into QStrings and calls `services.ReadSetting`, and a local `Write` calls `services.WriteSetting`. The defaults are empty for paper width and height, "Portrait" for orientation, and "15" for each of the four margins. `StoredPageLayout` falls back to a margin's own default by converting `defaultValue` from Latin-1 and parsing it as a double. The other files repeat the same pattern each time: units under "User"/"Units", recent files under "Menus", and placements under "Dlgs".

The need comes from that repetition. A shared `Setting<T>` in `platform/setting.h` bundles section, key and default. It offers `Read`, `Write`, `Default`, and, judging by the placement code, a `ReadOr` that takes a fallback. Here every print value is text, so I alias `PrintSetting` to `Setting<QString>`. The section moves into each declaration, so "Print" is now repeated on every line. I accept that: the point is that each value is whole where it is declared. The other option the code suggests is to keep the local struct and only swap the helper bodies. That would leave this file with a second, private notion of a setting, which is exactly what I want to remove.

These constants can no longer be `constexpr`, because the defaults are now QStrings. They become plain `const` objects at namespace scope. This is fine inside an anonymous namespace, but they are now initialised dynamically. Nothing in this file reads them during static initialisation, so I don't expect any ordering issue. `QString()` for the paper sizes keeps the meaning "empty: the paper of the default set-up". `ReadLength` keeps its signature, because `PrintSetting` is still the name it takes. Only its body changes, from `Read(services, setting)` to `setting.Read(services)`, and the trimming, parsing and range checks stay as they are.

The margin fallback becomes `kMargins[i].Default().toDouble()`. That must still give 15 for each margin, since the defaults are still "15". Orientation still compares against "Landscape" and treats anything else as portrait. `StorePageLayout` writes the same keys with the same `Millimetres` text and the same "Landscape"/"Portrait" words. So the store's contents should be unchanged, as long as `Setting::Write` writes to the section and key it was given. That needs a look in `setting.h`. I also need to confirm that `Setting<QString>::Read` returns the default for a missing key, the way the old call passed `defaultValue`.

Nothing else in this file has to move. The helpers `UsablePageLayout`, `Millimetres` and `ApplyPageLayout` don't touch the store. The `<optional>` include stays for `ReadLength`, and `platform_services.h` is still needed for the `PlatformServices&` parameters. The change to `setting.h` is not included. The other users move at the same time: the unit system, recent files, and window placements through `PlacementSettings`.

A test should use a fake settings store with nothing set. It should check that `StoredPageLayout` gives portrait, 15 mm margins, and the default paper. Then it should store a landscape layout with custom margins through `StorePageLayout` and check the exact keys under "Print" and their text. Reading that back should round-trip the same layout. A damaged margin value, such as non-numeric text or anything over `kLargestMarginMm`, should still read as the 15 mm default.